Test key scripts write the arrow keys as the control bytes "\x01" and "\x02". In strings like "1\x01\x02+1\n\x01+2\nD" it is hard to see where an up arrow ends and the next character begins. A hex escape followed by a digit can also be misparsed, which is why some literals are split in two. We want the scripted terminal to accept readable names for keys that have no character, such as up, down, Enter, Escape and Backspace, written as <Up> and so on. Existing scripts should keep working, and a lone "<" should still type itself.

Right now ScriptTerminal::type reads its string one char at a time. "\x01" becomes key_up, "\x02" becomes key_down, "\n" becomes Enter, and every other character is pushed as itself. So the save-case table in this test file spells its arrow presses as raw control bytes. The hamburger_entry script, and the " \x01\x02" step-away-and-back strings for IngredientDelete, RecipeDelete and MenuItemDelete, look like noise. Because a hex escape greedily eats any hex digits after it, writers have had to split literals ("x\x01" "7y") to be safe.

The fix lives in type(). When it meets '<', it checks whether the text at that point starts with one of a small table of names: <Up>, <Down>, <Enter>, <Esc>, <Backspace>. On a match it pushes that key and skips past the name. Otherwise the '<' falls through and is pushed as a plain character. I am keeping the old "\x01"/"\x02" handling so any script I do not convert still works. Under that plan, the only scripts that change meaning are ones that contain one of the exact tokens as literal text. Those should be rare.

I also considered adding a separate helper that builds key vectors. But every caller already passes a std::string to run_keys, browse or type, and many concatenate pieces. A string-level name keeps all those call sites unchanged. The names need matching to be exact and case-sensitive, so "<x>" and a truncated "<Up" with no closing bracket come out as their separate characters. I also need to watch that the loop index advances correctly after a match.

In this file I swap every "\x01"/"\x02" for <Up>/<Down>. That covers hamburger_entry and the three delete cases. The same conversion goes through the menu entry, inventory browser, deletion, pricing and VENDIX tests, the shared up/down constants, and the header comment that describes the script syntax. A new test in the screen-kit tests should pin the rules down. It should check that each named key reads back as exactly one key, that "\n" is Enter, and that "<x>" and a trailing "<Up" come back as their individual characters. All the converted tests should behave exactly as before.